The "keep CR LF as read" reader option is supposed to matter only when text-stream rules are on. Today it is honoured unevenly: some paths apply it even with text_stream off, and the line search sets it regardless. It should have no effect without text_stream, for every reader path. The keyword CR/LF test should also be written once, not repeated in each searcher.

At present `sift_file` builds `byte_options.cr_lf_kept` from `text_stream`, `output.crlf` and a `find_if` over the key for '\r' or '\n'. `sift` then ANDs `text_stream` in again when it builds the `Keyword`. The line search tests the keyword with `find_first_of("\r\n")` and never looks at `text_stream`. In the reader, `next_pieces` ANDs `text_stream` itself, but `open_reader` hands the raw flag to `text_state` and to `start_read_ahead`. So a caller that sets the flag with text_stream off can get different behaviour depending on the path.

I will make the normalization happen once, in `open_reader`, by storing `text_stream && cr_lf_kept` in `reader.options`. `next_pieces`, `text_state` and read-ahead then all read that one value. I will also add a shared `text::holds_cr_or_lf` and use it in both searchers. Because `sift_file` already folds in `text_stream`, the extra AND in `Keyword` can go, and `output.cr_lf_kept` still mirrors `byte_options`. A test should check that with text_stream off, setting cr_lf_kept gives the same results as leaving it clear. It should also check that a keyword holding CR or LF disables the flag.